Two test files each carry their own copy of the same helper, a class that opens /dev/null until no free descriptor is left and closes them all on destruction. The catalogue connections tests and the favorites tests both define it. The copies already differ in their comments and can drift further. The helper should live in one place, in the tests' shared support code, and both suites should use that single version.

Today the catalogue connections test file defines DescriptorsExhausted in its anonymous area. The constructor keeps opening /dev/null with O_RDONLY | O_CLOEXEC until open fails and pushes each fd into held_. The destructor closes them, and copying is deleted. The favorites test file has an identical class with a slightly different comment. I want the class declared once in a header under support, next to Sandbox.h, inside the test namespace. Each test file then includes that header and drops its local copy. In the catalogue test the one use, inside the test that waits out a full descriptor table, becomes test::DescriptorsExhausted. The favorites uses probably need the same qualification or a using-declaration, so I still need to check them.

I am keeping the behaviour exactly as it is: same flags, same loop, and the class stays non-copyable. That way neither test changes what it measures. The new header has to pull in what the class needs, <vector>, <fcntl.h> and <unistd.h>, so it does not rely on what the including file already has. No new test is needed. The existing tests passing unchanged shows the move is correct.